Every attribute on a plain class instance is held in a separate per-instance __dict__. That costs an extra allocation for each object. It also means every cached attribute read goes through a dict probe that checks the key. Common objects that set the same few attributes in the same order each time should keep those values directly in the instance, so that a cached read is a single load. Python semantics must stay the same: __dict__, vars(), deletion, out-of-order names and class changes all have to keep working.

Today an Instance is just an Obj plus a dict field. A store through attr_store_own makes a dict sized from t->attrs, and the attribute cache holds an index into that dict, so each hit still has to check the key. My plan has two parts. Instances get a trailing array of values, vals[], whose room is fixed at allocation from t->attrs. The Type records, in first-store order, the names its instances keep inline: ikeys, with nikeys of them taken, up to INLINE_MAX of 8. Because names are only ever appended, index i always means the same name for the life of the class. A cache entry tagged with bit 2 on the type pointer can then trust the index, and only needs to check that the instance holds more than ix inline values. That is cheaper than a per-instance hidden-class scheme, which the existing type-plus-epoch cache does not suggest.

The instance header carries the extra state: aux counts the inline values in use, and flags records the room. Anything that needs a real mapping has to materialize first. That covers __dict__ access, vars(), deletion, a name that is not the next one in order, and changing the class. So attr_dict_slot turns into "make it real", and attr_dict_slot_peek is for callers that only look. Lookups that don't materialize go through own_attr_lookup. Only interned names go inline. An inline_index lookup for a non-interned str falls back to str_eq. When a new name is appended, the class may already have a method-cache entry for it, built on the belief that no instance has that attribute; I call types_changed if type_lookup finds it. Builtin, static and image-build objects get zero room, so their layout stays as the image keeps it. The GC has to mark ikeys and the first aux vals.

Tests should cover:
- inline reads and writes;
- a second instance storing names in a different order;
- deleting an attribute;
- reading __dict__ and then setting through it;
- assigning __class__;
- more than 8 attributes;
- a class attribute shadowed by an instance attribute that is added later, while a cached method call on that name exists;
- surviving a collection with the values reachable only inline.